When a LightWave scene is imported, the cameras' indices and the node numbers in the built scene differ from those the same scene gets once written to a file and read back. Cameras come out in a different order, and writing renumbers them. The imported scene should already have its file's numbering, so that camera indices stay the same across a save.

buildHierarchy walks the LWS items in order. For each item it attaches the transform to its parent (or to root) and then adds that item's camera or shape. A node joins at the head of its parent's children, and the writer numbers nodes by a walk that takes children in list order. So attaching in scene order gives siblings reversed, and an item's own geometry lands after its children. The cameras follow node order when a file is read, so the imported cameras end up in a different order from the written file, and Scene::write then quietly renumbers them. The fix is to attach the transforms in a first pass from last to first, and to add cameras and shapes in a second pass. Each item's own node then heads its children list and comes before its child items. After that I call the walk numbering at the end of conversion, which means making renumber_nodes public, under a clearer name.

A test should take sibling cameras and one camera parented under an object, and check the camera order before a write, after it, and after reading back. The info output's node numbers shift as a result, so the existing expectation there has to change too.